Pulling down a paged list to refresh it (by wheel, drag or F5) currently reloads page 1 in whatever mode the list is in. If the search field holds text, the refresh asks the search endpoint with that keyword. What we want is for a pull to always reload page 1 of the plain list, with no keyword, whatever the field says. The field's text and the controller's keyword should still be kept, so that scrolling to the next page continues the search. The "Halaman Disegarkan" snackbar and the rest of the refresh flow stay as they are.

The refresh test in this file expects the pull to hit the search path when the row's keyword is non-empty and the list path otherwise. After the refresh it checks page 1 and the keyword query value. For a searched row it only checks that all rows match. So today a refresh is a search refresh when the field has text. The wanted behaviour, which the controller and other tests are moving to, is that a pull resets what is shown to the unsearched page 1. The typed keyword is still remembered for paging.

I am rewriting the test so it asserts the new contract for both rows. Exactly one request goes to kList, and its query keys are only id_toko and page, with page 1. After the first load settles there is still exactly one request in total. The list shows 10 rows, and the first row is the last seeded cashier, which proves these are unfiltered rows and not the search results. On the controller, shownKeyword() is empty, while keyword() and the field's text both still equal the row's keyword. I wait on isFirstPending() and repliesTaken() before counting, so late replies cannot be miscounted.

The second half pins down the subtle edge. After a plain refresh with a keyword still in the field, scrolling to the end must request page 2 from the search path with that keyword. With an empty field it must request page 2 from the list path. Page 2 is asked for from the search even though page 1 came from the plain list. That is deliberate, because the keyword stays. The test also checks that page() becomes 2. The controller's refresh logic has to change to match, and the other screens' tests (transaction tabs, the PPOB price list with its local filtering) follow the same rule.